Each fuzz target that needs files on disk sets up its own temporary folder. One kind becomes the current directory and another goes on XF's search path, and each target cleans it up in its own way. The copies have already drifted: folder names differ, and one input writer treats a zero-byte input differently from another. The targets should share a single way to get a per-process scratch folder that is removed afterwards, so fixes land in one place.

In the XF archive target today, `WorkInScratchFolder` runs a static lambda once. It builds a folder in the temp directory named after "vantaris-fuzz-xf-" and the pid, creates it, makes it the current path, and registers `RemoveScratchFolder` with `std::atexit`. That cleanup first steps back to the temp directory and then calls `remove_all`. The music target does nearly the same thing inline. The 3ds and jpeg targets instead use an `InputFolder` struct that puts the folder on XF's search path, and each has its own `WriteInput` over fopen. The jpeg copy even hides `SetMaxTextureSize` inside the folder constructor. I want one `ScratchFolder` in support, taking a short tag and a mode: either current folder or XF search path. Each target then holds it as a function-local static. Inputs will go through the existing `WriteWholeFile` rather than a private writer.

For this file that means dropping the unistd, filesystem and atexit code. The entry point gets a static `ScratchFolder("xf", kAsCurrentFolder)` before `XF_Shutdown`. The shared class still has to leave the folder before removing it, as `RemoveScratchFolder` does now, or removal of the current directory may fail. It should also tolerate a second creation attempt. A check is still needed that, whatever cleanup path it uses, the teardown still happens at exit. A test should pin down that the folder exists and is current after construction and is gone after process exit. For the search-path mode, it should check that a file written there opens through XF.